An autoplace run can end with part footprints still overlapping one another, or sitting where they are not allowed, even when the board has room to clear them. A normal run should finish with a legal placement that leaves locked parts untouched. It should report how many parts moved and which parts could not be fitted anywhere.

This header exposes the editor's board operations through the C API. Today the end-of-run tools only handle the outline. Tarnix_PullPartsInside brings parts back inside it and Tarnix_CountPartsOutside counts the ones left out. Nothing clears footprints that overlap on the same side or that lie on keep-outs, so an anneal that stops with an overlap leaves it in the output. I am adding an entry point shaped like Tarnix_PullPartsInside. It takes the board handle, two counters and a caller-sized buffer that receives the designators of parts with no room. Keeping that shape lets the host bind and call it just as it does the pull step.

The rules belong in the header comment. Clearances grow each footprint, larger parts win over smaller ones, locked parts never move, and parts that fit nowhere stay where they are and get reported. The implementation returns StatusFailed when the board or either count pointer is null. The host needs a flag to skip this step, and the specified run must not use it. Tests should check three things: a default run at a seed that leaves overlaps ends with zero overlaps, the report records that the step ran and moved parts, and turning legalise off gives different output.